The routine that fills a catalogue format by replacing each %s with the next supplied text, in order, exists only inside the results-sentence builder of the main window. Any other message that needs the same substitution would have to copy it, and copies drift apart. It should be available to the whole file with its behaviour unchanged. Separately, the comments on the screen-reader naming and fixed-name functions read as one sentence split across two functions, which is confusing. Each should stand on its own.

Today `MainWindow::resultsSentence` defines a local lambda that walks a format string. When it sees a '%' followed by 's', it appends the next text from an initializer list, if one is left, and skips the 's'. Every other character is copied through. The lambda is bound to that one member function, so anything else in the file that builds a sentence from a catalogue format cannot reach it. I want a file-scope free function, `fill`, next to `showError` and `latin1`, with exactly the same body. `resultsSentence` then calls it by name as before. It needs no state from `MainWindow`, so a member function or a shared utility header would be more than this calls for. Whether other files want it too still needs a look before I move it further.

I also tidy two comments. The one in `nameForScreenReaders` ends in "..." and the one in `writeFixedNames` begins with "...and". That reads as one thought split across separate functions. I rewrite each as a complete sentence on its own, with the same meaning.

The behaviour must stay identical, so a test should pin down the current edge cases. A lone '%' at the very end is copied as-is because of the `i + 1 < format.size()` bound. A "%s" with no texts left produces nothing and is still consumed. Surplus texts are ignored. A '%' followed by anything other than 's' passes through unchanged. The test should also check the ordinary case, two placeholders filled in order, and compare a results sentence against what it produced before.